When I set a comment with --comment and it is refused, the reason I get does not always match what the save would really do. A title or comment that came from the file longer than 128 bytes is meant to be written back whole, byte for byte, while the map keeps the file's encoding. A long text like that can still make an ordinary comment look as if it does not fit. The refusal should name the text that would actually be cut, with its size and encoding, and should be worded the same way as the other places that report texts without room.

ApplyComment checks TextFits on the map with the new comment in place. When that check fails, it hands off to CommentRefusal, a local helper that works out a cause by trial and error. First it checks the comment alone against the limit. Then it clears the title and checks the fit again. Then it clears each other comment in turn. It reports the first removal that makes everything fit, and if none does it falls back to "several of its texts". This guesses at the cause instead of finding it. It is also blind to texts that are kept as read: a long title or comment that is written back unchanged has no limit, but this helper still measures it against 128 bytes. The wording it builds is its own and matches no other part of the code.

The model now has RoomForText, which returns a TextRoom. From it I can tell two things: whether the comment itself would be cut, and which other text, if any, would have no room in the encoding the save would use. It takes TextAsRead into account, so unchanged texts in an unchanged encoding are never counted as too long. I will drop CommentRefusal and base ApplyComment on that result. If `cut` is set, I keep the old plain message about the 128 bytes a comment takes. If `other` is set, I prefix "--comment: " to the English form of TextWithoutRoomPhrase. That keeps the wording the same as the merge refusal and any other caller, and it names the title or the controller comment along with its byte size and encoding. The control-character check that runs before all this is left as it is.

Edge cases to test. A CP932 map whose title is 64 kanji should accept an ASCII or CP932 comment, but refuse a comment that forces UTF-8, naming the title at 192 bytes in UTF-8. A comment over 128 bytes by itself should still get the cut message. A file that holds an over-long comment should accept a short comment on another controller as long as the encoding stays the same.